When a process ends without calling the engine's shutdown and the GUI application has already been destroyed, the engine still holds its Qt OpenGL contexts, surfaces and render windows. Today it simply abandons them at exit instead of destroying them. Qt requires these objects to be destroyed while the application still exists. I want the engine's Qt OpenGL objects, including any render windows the program made, to be destroyed while the application still exists, even if shutdown was never called. A test should be able to observe this, including how many render windows are still alive.

The engine root keeps everything in a private State: the dummy offscreen surface and context, the renderer, and a mutex-guarded vector of owned render windows. Its destructor, and shutdown, pass the dummy surface and context and the render windows through a dispose helper. That helper resets the object when a QGuiApplication exists and otherwise just releases the pointer. Orvane is a function-local static, so in a process that skips shutdown it is destroyed at static teardown, long after the application has gone. At that point every context and render window is deliberately leaked. The existing test only proves that this leak does not crash. It does not show that Qt's objects are cleaned up in the order Qt wants.

I'm replacing State with an engine context member that owns the engine's parts and destroys them in one declared order. The dummy context moves into its GL-context holder, and tracing goes through it as well. The root keeps only current_ and presentedFrames_. The real need is that this teardown runs while the application still exists, so the engine probably has to follow the application's own teardown rather than wait for the static destructor. How it does that still needs a careful look. Keeping the release-when-no-app fallback would hide the problem, not solve it. Requiring every caller to call shutdown fails for early returns.

Edge cases: startup without an application still makes the renderer but fails. shutdown must stay valid when it is called explicitly before the application ends, and it now clears current_. The render window's surface may be destroyed before the window itself, which probably needs a look. The header comments for shutdown must say what it destroys. A render-window count accessor is needed. The test should make a real render window inside the application's scope, hold its context in a QPointer, and check after the scope that the pointer is null and the count is zero.